Dialogs in the program open wherever the window system drops them, and if someone resizes one, it forgets that size the next time it opens. Every dialog should open centred on the window it belongs to and should reopen at the size the user last gave it. Alongside this, the function that registers the program's screens should take a plainer name.

Right now main builds the protected application, sets the application name and installs the Qt message boxes through MensagensQt and MensagensInstaladas. Nothing governs where dialogs appear or how big they are. That means every screen would have to place and remember its own geometry, and nearly all of them don't. Rather than touch each dialog, I want one object, a PosicaoDialogos, living on the stack in main for the whole run. I create it right after the application exists and before any window, next to the message-box installers. It probably watches the application and acts when a dialog is shown or closed, so it has to be in place before the main window or any start-up dialog such as login, and it has to outlive them all. Whether it watches through an application-wide filter still needs confirming in its own code.

The screen registration also moves. RegistraTelasPrograma in app/telasprograma becomes RegistraTelas in app/registrotelas, so the call and the include in main change with it. The registration file drops its header comment, and main's include list gets reordered. A test should open a dialog and check that it is centred on its parent. It should then resize the dialog, close it, reopen it, and check that the size holds. It should also check that message boxes are still placed sensibly.